The grammar-table reader only covers the older GOLD table format (".cgt"). Grammars compiled with the newer GOLD builder come out as version-5 tables (".egt"), where comments are described as lexical groups rather than by dedicated comment symbols. Such a table should load, report that it is version 5, carry its grammar name and groups, and parse scripts exactly like the equivalent old table: same result, same line number, same expected-token list, including for line comments, block comments and unterminated block comments. Without this, users cannot use tables built by current tooling.

Today the test suite loads the shipped Daedalus.cgt through readTableFile, writes tables back out with writeTableV1, and drives ParseEngine over them, including a fuzz run seeded from the shipped table. Every path assumes the version-1 layout, where comments are marked by symbols of kind CommentStart, CommentEnd and CommentLine. A version-5 table has a different header string, a property record for the name, a counts record that also gives the number of groups, and group records that tie a container symbol to a start and an end symbol. The reader has to understand all of that, and the engine has to treat groups as comments the way it already treats the old comment symbols.

The cheapest and most convincing check needs no second grammar file. I take the shipped version-1 table and write it out again in version-5 form inside the test, using small helpers for little-endian words, zero-terminated UTF-16 strings, multi-type records, and the I, S and E entries. Because both tables describe the same grammar, any difference in behaviour points at the reader or the group handling, not at the grammar. A separately compiled .egt could also differ in state numbering and would prove much less.

Building the version-5 form means reshaping the comments. I find the block-start, block-end and line-comment symbols. The line-comment symbol becomes a group start, which in version 5 carries the same kind value as CommentStart. I append two noise symbols, "Comment" as the container and "NewLine" as the end of the line group. Then I emit two groups. "Comment Block" runs from start to end. "Comment Line" runs from the line symbol to NewLine with a different ending mode. Charsets go out as range lists with plane 0. DFA states get an accept flag plus a symbol index, with 0xFFFF when there is none. Rules and LALR actions map straight across.

The test should pin down what the reader reports: formatVersion 5, the name "Daedalus" from the property record, two groups, and the second group's end read as -1, meaning it ends at the line end rather than on a real token. Probably the reader maps the NewLine end symbol to that sentinel. Beyond that, one engine loads writeTableV1 of the original and another loads the built bytes. Both parse three texts and must agree on parseAll, currentLineNumber and expectedTokenNames. The first text has a CRLF after a line comment and a block comment containing a quote, so the quote must not start a string inside a group. The second ends inside an open block comment, so the comment-error path and its line number must match. The third has a line comment in the middle of a declaration, so the syntax error and expected tokens after the newline must match.

Edge cases I still need to check in the reader: truncated version-5 input should fail like the existing truncation test demands for version 1, and unknown record kinds should be rejected rather than skipped silently. The fuzz test could later be seeded with the version-5 bytes as well.

Separately, the code formatter's settings are changing, so this file and others, such as the form test and ScriptChecker, are reflowed: spaces inside braced initialisers and continuation lines indented from the statement rather than aligned. This touches layout only, with no change in behaviour, and it belongs with the rest so the tree stays consistently formatted.